When art or a banner is saved as RTF and a line is too wide for the widest page, the file's font comes out smaller than the size chosen, with no word about it. Users open the document, see small text and can't tell why. The save should say in the status bar that the font was reduced, to what size, and why. When nothing shrinks, it should say nothing.

SaveRtf already reports the font size it actually wrote, in half-points, so that each row stays one line on the widest page. Both callers ignore it: ImagePage::SaveArt and TextPage::Save. I'm adding one shared helper next to ProgramMessage in the translators header, so the text goes through the language files. It takes the status bar, the half-points and the requested point size. It returns early when halfPoints >= pointSize * 2. Otherwise it shows the "Messages->RtfFontSmaller" message, with the written size formatted by QLocale, since half-points can give 4.5. Only a forward declaration of QStatusBar goes in the header.

ImagePage already has a statusBar_. TextPage doesn't, so its constructor gets an optional QStatusBar* defaulting to nullptr, and Save checks for null. Whatever builds TextPage still needs a look so it passes the window's StatusBar1. The test should save art 600 characters wide and check three things: the fs value is 8, the status message text is exact, and a narrow save gets fs 16 and leaves the status bar empty.